Several UI test classes each carry their own identical private copy of a recursive helper that finds a QQuickItem by objectName through the item tree. The copies should be consolidated into a single shared helper in the common test support, so fixes apply everywhere and the duplication stops spreading.

Today the desktop window test has a static findItem member. It checks the root's objectName and then recurses through childItems(), returning the first match or nullptr. The window test and the SSTV gallery flow test carry the same body. It walks the visual item tree rather than QObject children because a Repeater's rows, and a page's content, are not QObject children, so QObject::findChild would miss them. Three copies mean any fix, such as changing the traversal order, has to be made three times.

I'll add one inline findItem to the velkor::test namespace in the test support header, next to AppFixture. It needs a QQuickItem include there, and it keeps the explanatory comment. In each test I delete the member and add a using-declaration for velkor::test::findItem. The existing unqualified calls then still compile and keep the same behaviour. I'll make it a free function, not a method on AppFixture, because it doesn't need the fixture's state. Nothing new needs testing: the existing tests that look up items by name are the check that lookup still behaves the same.